On the wage-statement page, a run can include a one-off payment while no expected annual wage has been entered. The figures are then computed without anything telling the user that this input is missing. The status line should say that the annual wage is missing ("Jahresarbeitslohn fehlt") for as long as that holds. The message should clear once the annual wage is entered or the user leaves the page.

Right now the calculation reports only a failure message through Fehlermeldung(). A softer notice about the inputs, such as a one-off payment (Einmalzahlung) without an annual wage, has no way to reach the page. So I am giving TLohnBerechnung a Hinweis() string that holds the last run's notice and is empty when there is none. The engine code that fills it in for the one-off case is still to be written and needs a look. The page already refreshes after each run in AfterRefresh(), so that is where I read the notice and pass it to StatuszeileZeigen.

I don't want to overwrite the status line on every refresh, because other parts of the program may be using it. A member, m_hinweisGemeldet, records whether this page put a notice there. I write to the line only when there is a notice, or when I need to clear the one I put there earlier. For the same reason the destructor clears the line only if this page's notice is still showing. The test should build two detail wages, a 4000 regular amount and a 2000 one-off, and switch DetailEntgelt on. It should then check that the status text contains "Jahresarbeitslohn fehlt". After setting Jahresbetraege().Entgelt to 48000, it should check that the status line is empty again.